After a single measurement, with no cycle run going, the status bar's third panel still says "Цикл №0". Only a cycle run should name a cycle there. A lone measurement should leave that panel empty, so the operator is not shown a cycle that never ran.

Today the session writes "Цикл №N" into status panel 2 every time a chart is built, whether or not a cycle run is in progress. A plain measurement therefore shows "Цикл №0", and the next one shows "Цикл №1". That text is wrong when no cycle was requested. I want the cycle label to depend on whether a cycle run is actually going. The session needs to be told this, probably through a setter such as setCycleRunGoing, because the session itself does not decide whether a run is a cycle. The counting of built charts can stay as it is, and only the display becomes conditional. That way the next cycle measurement still reads "Цикл №1", because it counts the chart built before it.

In the session test, the first measurement with no cycle should leave statusText(2) empty. After the flag is switched on, the next measurement should show "Цикл №1". The instrument test for a mouse-started measurement should also expect an empty panel.

The instrument test's later check of "Цикл №1" no longer holds, because that run is not a cycle, so that check has to go. The caller in the main window still needs a look to make sure it sets the flag when a cycle run starts and clears it when the run ends or is cancelled.